Several source files no longer match the project's formatting rules. Some lines run past the column limit, one comment is wrapped too wide, a ternary's continuation is off by a column, and a long call in the bridge tests has a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and any format check. The files should match the formatter's output exactly, with no change in behaviour and with the bridge tests' page text and assertions left as they are.

The bridge tests build their pages from long string literals and contain a few long single statements. The frame template is declared on one long line. The counting loop in the page-reload test puts its whole body on the `for` line. The `OpenProcess` call in the waiting-renderer test is also one long line. Each of these runs past the column limit the formatter enforces. The big `ServePage` call for `/bridge/calls.html` breaks after its open paren and indents the arguments by a fixed step. The formatter does not produce that layout. It keeps the first argument on the call line and aligns the rest under it.

Nothing here is a behavioural bug. The code drifted from the formatter, probably because it was written or edited by hand. Running the formatter rewrites these spots, so every later edit to these files would carry unrelated whitespace changes. I want the files to be a fixed point of the formatter again.

The simplest fix is to apply the formatter's own output and not invent a layout of my own. I could shorten the lines another way, for example by pulling the page HTML into a named constant or splitting the `for` body into braces. Either would change the code's structure for what is only a whitespace problem, and it would still have to match the formatter in the end. So I take the formatter's result as it stands. That means the frame string moves to a continuation line, the loop body drops to the next line without braces, the `OpenProcess` call wraps after the `=`, and the `ServePage` arguments align under the first one. The same pass touches the other files. It rewraps the header comment in the script handler, reflows the `browserProcess` ternary in `V8Handler::Execute`, shifts the `std::wstring()` branch of the ternary in `CWebClient::OnProcessMessageReceived` by one column, and moves the `OnExternalInvoke` calls there and in `NotifyDrop` onto their own lines under the `if`.

The risk is in the string literals. The calls page is a chain of adjacent literals, joined by the compiler, then `+` with `std::to_string(kel_test::HttpPort())`, then more literals. Reindenting must not break a literal or change what is inside it. The escapes matter most: `'\\u4e09'` in the echo call and `'bad\\\\name'` in the badName call must stay byte for byte, because the test compares what the page reports. Only whitespace between literals may change. Moving the loop body of the `fetches` counter onto its own line, still without braces, keeps it as the single statement of the `for`. The same holds for the `if (container)` bodies in the other file. The comment rewrap in the header must keep its wording.

No logic, headers or build settings need to change. The comment continuation in `V8Handler::Execute` and the shared-record comment below it are already within the limit and stay as they are. Other files that the formatter would touch may exist. They are worth checking with the same run so the tree ends up consistent.

No new test is needed. The check is that the existing bridge tests still pass as before. Those are the typed-results test in every frame, the page-reload test that expects exactly two fetches of `/site/index.html?bridge=reload`, and the waiting-renderer test. After that, a second run of the formatter over these files should report no differences.